The browse dialog works out where to place itself on a monitor: centred across, with its top a third of the way down the free height. That arithmetic sits inside the Qt-bound dialog code and is tested through Qt geometry types. It should move to the shared dialog-placement geometry so it can be checked there like the other placement rules.

Today `BrowseDialog::position(monitor, frameSize)` returns the frame's top-left corner. The x value is the monitor's x plus half the free width, and the y value is the monitor's y plus a third of the free height, both using integer division. `TestBrowseDialog` pins this down with three rows: odd free sizes that round down, a second monitor with an offset origin, and a dialog taller than the monitor. In that last case a negative free height truncates toward zero, giving -100. I am moving the calculation to a placement function in dialog_placement, probably named `browseDialogPosition`, that works on the project's own geometry types. `placeOnMonitorOf` converts the screen geometry and frame size with `fromQt`, calls it, and converts the result back with `toQt`.

This means the declaration and the QPoint/QRect includes come out of the header. `DesignedSize` becomes a project `Size`, so the result of `scaledForLineHeight` needs `toQt` before `setFixedSize`. The data-driven test here goes as well. Its three rows, including the negative truncation, should probably be carried over to the placement tests. This test keeps only `realDialog`, which checks the dialog that actually opens.